We have no measure of how much the built pos-sync process wakes the processor on a till where nothing is happening. The sync is meant to sit quiet once it is in step with the server. A regression toward steady polling would cost the till's CPU and power and go unnoticed. We want a benchmark that runs the real process on a settled till and reports its idle wake-ups per second.

The benchmark file already times how sales settle to the server, but nothing measures what the sync does when there is nothing to do. The store sync now reacts to file events and keeps some timers of its own. There is a short window after a write during which it looks at the outboxes every 50 ms, a retry backoff, and a quiet round every 60 s. So the idle cost is whatever those timers and the event loop add up to, and it is worth pinning down. I measure it from outside, using the process's context switch count, which I read through the test helper with `ContextSwitches(pid)`. Adding counters inside the sync would not measure the built binary as it really runs. Each context switch stands for a wake-up, so the difference over a window gives the rate.

The setup has a fresh database with a till that has settled two days. I start the real pos-sync on its folder with `PosSyncProcess`, and if it is not in step within 15 s I skip with an error rather than reporting a misleading number. After that I sleep 3 s so the commit-look window has surely closed, because counting those 50 ms polls would inflate the figure. Then I take one manual-timed iteration of 10 s and divide the count difference by the measured seconds, not a fixed 10. The result goes out as the `wakeups_per_s` counter. The quiet round at 60 s falls outside a 10 s window most of the time, which is acceptable because it is rare anyway.